The command-line tool only lists empty files. The desktop app can now be told to include empty folders, but from the command line there is no way to ask for empty folders, or for empty files and folders together. Users want a type choice on the command line: files (the default), folders, or both. It should work when output is streamed and when it is sorted. In JSON output each line should say whether it is a file or a folder, so scripts can tell them apart. A bad type value should be refused as bad usage with a clear message.

Today the CLI walks the given folders and prints only empty files, as plain lines, NUL-terminated lines or JSON Lines, optionally sorted. There is nothing on the command line that selects entry kinds. The scan layer and the GUI can already report empty folders. The GUI has an "Include Empty Folders" option, and its entries carry a kind, so the missing piece is a way for the CLI to ask for them. I add a `-t`/`--type` option that takes `f` or `d` and may be repeated. Each value sets one of two flags in the options. If neither is given, only files are listed, so current scripts keep their output unchanged.

Parsing goes in `TakeOption`, next to `--color` and the time options, and follows their style. A value other than `f` or `d` gives the error text `bad value "…" for --type: f (empty files) or d (empty folders)`, with the value escaped for the terminal. I don't make it accept `file`/`folder` or a comma list, because `find -type`-style single letters that repeat are easy to read and match how the option is described. The existing bad-usage table test gets an entry for `-t l` that expects `"l" for --type`, so the exit status 2 and the single usage line are covered for this option as well.

Deciding which folders count as empty depends on the keep rules. VCS folders, `lost+found`, the XDG user folders and folders reached through links are not empty by our definition. So the rules now have to load when folders are being listed, not only when deleting. The condition that loads them becomes "delete or list folders". The error message for unreadable rules must not claim "nothing deleted" when nothing was going to be deleted, so that suffix becomes conditional. The output sink also needs work. Coloured output for a folder entry gets the whole path as one part, since a folder has no file name to colour on its own. JSON gets the entry's kind passed into `AppendEntryJson`, so each object ends with a `"Kind"` field and its `"FileType"` says folder or file.

Edge cases. A folder whose only content is other empty folders is itself empty, so only the outermost one should show up. With `top/a/b` and `top/c` under the scan root, `-t d` should print just `top`. Scanning `top` itself should print `top/a` and `top/c`, because a scan root is not listed. A folder holding only a hidden non-empty file is not empty. Streamed output comes in scan order, which with both kinds is not fixed between file and folder, so the tests compare lines as multisets. When sorted, folders come first, the same as in the list view's sort.

The test builds that tree plus `files/empty` and `files/sub/.hidden` with content. It checks that the default and `-t f` print only the file, that `-t d` prints only `top`, and that `--type=d` on `top` prints its two children. It checks that `-t f -t d` prints both and that adding `--sort name` puts the folder line first. Then, for JSON both unsorted and sorted by path, it checks exactly two lines, each with a matching `FileType` and ending in the right `Kind`.

Still to check: whether the walk options in the CLI actually turn on folder reporting from these flags, whether `-t d` with deletion removes the folders too, and whether the help text lists the new option.